The factory record, meaning what a display holds when nothing was stored, is built only inside the emulator's display code. The command-line tool now needs the same record as the base that make and apply change when no settings file is given, and the emulator's handshake answer should come from the same place the rest of the project uses for the display's expected answer. I want the emulator's display to rely on the shared versions. Its behaviour, including the note about differing date digits, should stay as it is.

Right now the emulator's Display source defines `factoryRecord()`. It fills a `SettingsImage` with the default baud rate, character type, command mode and passthru mode from the value tables, and writes the two default messages through a local `putText` helper that pads each field with spaces. `answerHandshake` takes the expected answer from `expectedHandshakeAnswer` and its own date digits from `handshakeDigits`. Those digits come back as a fixed `DateDigits` array, so the code has to wrap them in a `QByteArrayView` before it can compare them with `m_dateDigits` or print them.

The CLI's new settings-source code starts from `factoryRecord()`, so the record can't stay private to the emulator. The CLI shouldn't pull in emulator code either. I'll move the factory record into a shared unit, probably the one the CLI includes as FactoryRecord.h. I'll drop its declaration from the Display header, along with `putText` and the value-tables include here. For the handshake I'll switch to the shared display-answer helpers, `displayAnswerFor` and `expectedDateDigits`. The second returns a `QByteArray`, so the comparison and the `digitsText` call can use it directly and the view wrapping goes away. That assumes `m_dateDigits` is a `QByteArray`, or something `digitsText` and `operator!=` both accept, which I should confirm.

Everything that called `factoryRecord()` through the Display header needs to include the new header instead. The emulator's startup, when no `--record` is given, probably does this, so I still need to check it. Tests should pin down three things. The factory record must stay the same byte for byte, messages and padding included. The handshake answer for a fixed date must match what it was before. The date note must appear only when the tool's digits differ from the display's own.